The local test HTTP server is too blunt to exercise the download listener's newer behaviour. Its slow mode always pauses after 4 KB chunks, so a small body cannot be made to trickle past a deadline. A redirect Location header cannot point back at the server itself, because the port is only known once the server is bound. Tests need both: a finer trickle and self-referencing redirects.

Right now the server sends the body in chunks of up to 4096 bytes. When trickleMs is set it pauses after each chunk, so a body of a few kilobytes goes out in one or two writes, and a test cannot keep a transfer alive long enough to cross the listener's deadline. The download listener now gets a watchdog thread that cancels the active stream once pastDeadline() is true, and it treats an errored stream as a failure. Testing that needs a slow, steady body. I'll add a trickleBytes field that defaults to 4096, so existing tests behave as before. I'll clamp it with jlimit to 1..4096, so zero or a negative value can't stall the loop, and the existing stallAfter trimming still applies after that. The Location header is written literally, but a test server usually binds an ephemeral port. So I'll substitute "$PORT" with socket.getBoundPort() at send time and not make tests build the string after startup. Tests should check three things: a trickled body past the deadline ends in failure with the archive deleted, a redirect to "$PORT" reaches the same server, and backslash-laden Location values are rejected.